Rendering event logs to JSON lines is slower than it should be. For every selected record the message text is fully formatted into a string and then escaped into JSON, even though the same message comes up again and again. The render command already avoids this by preparing each message's JSON text once. The evtx command should do the same when writing JSON with default options, producing exactly the same output. Each log should also stop reallocating its buffers. Separately, repeatable options such as --only-id currently swallow the log paths that follow them. Log paths after such an option must stay log paths.

Today `LogReader::Run` calls `EventTexts::Render` for every selected record. `Render` resolves the message and its arguments and then always runs `FormatMessageText` into `text.text`. `RecordWriter::Json` then escapes that string with `AppendJsonString`. So JSON output pays for a full format into a UTF-16 string and a second pass to escape it, for every record. The message is usually one of a few that repeat throughout the log. Each `Run` also builds a fresh `std::vector<char>` read buffer and a fresh `out` string for every log, although a thread may read many logs in turn.

I plan to give `Render` a `Formatting` choice. With `kLater` it resolves the message and arguments, sets `ok`, `language`, `message` and `args`, and marks the text `pending` without formatting it. A separate `Format` call finishes the job when needed. The JSON writer keeps a map from `Message*` to an optional `JsonTemplate` and builds each entry once with `JsonTemplate::Of`. It tries `Append(*text.args, out)` after writing the "text" key. If there is no template, or `Append` cannot decide, I cut `out` back to where the key started and call `m_texts.Format`. Then I fall through to the existing ok/why path. The output is the same as before, including a format that fails: `Format` clears `ok` and fills `why`. I prefer this to escaping the formatted string faster, because a prepared template skips the intermediate string altogether. Reusing the render command's template also keeps the two commands' JSON identical.

Only JSON with `maxWidth == 0` and without `ignoreInserts` takes `kLater`. Line wrapping and ignored inserts change the text in ways the template probably does not model, so those cases, and the text format, keep `kNow`. `RecordWriter::FormattingFor` decides this once in `Evtx`, and the result is passed to every `LogReader`. The `Text` the writer receives is no longer const, because the fallback finishes it in place.

Lifetimes matter here. `text.args` may point into `EventTexts::m_args`, and `text.message` points into state owned by the `EventTexts`. Both stay valid only until the next `Render`, and the writer uses them before that call. The template map is keyed by `Message*`, so it has to live exactly as long as the `EventTexts` it refers to. That is why I am grouping the texts, the map, the output string and the read buffer into a per-thread `Workspace`. Both the single-job loop and each worker thread build one. `Run` then points `setvbuf` at the workspace buffer and clears the workspace `out` at the start. The reserve of `kFlushBytes + kFlushBytes / 2` leaves room to grow past the flush threshold without reallocating.

The option fix is separate but small. `--source`, `--parameter-file`, `--only-source`, `--only-id` and `--only-level` are vector options. CLI11 lets them take extra arguments, so the log paths after them were read as more values. Setting `allow_extra_args(false)` limits each occurrence to one value, which is how their help text already describes them ("repeatable").

Tests should show that JSON output with default options is byte-for-byte the same as before. Cover messages with inserts, characters that need escaping, messages the template cannot decide, a format error that must still produce the not-ok fields, and records without a message. Also check that `--max-width` and `--ignore-inserts` output is unchanged, and that several logs read by one job, and by several jobs, give the same results. Finally, check that `--only-id 5 a.evtx` reads a.evtx as a log.